Every caller that reads a number from the settings file has to pass the key, its range and its default by hand, as well as what the default stands for. In the Remote group the port, the three MIDI notes, the fade seconds and the channel each repeat that pairing at the read site. It is easy to read a key against the wrong range or a stale default. Each numeric key should be declared once with its range and fallback, so every reader gets the same ones.

Today a key is only a group and a name. readInteger takes the range and the fallback as separate arguments, and readDecimal takes the range and a text saying what having none means. So the remote reader passes kOscPort with kPortRange and remote.oscPort. It passes the fade seconds with kFadeRange and "2" and then applies value_or itself. It works out "every channel" on the spot for MidiChannel. Nothing ties a key to its range or default, and a second reader could pair them differently.

I'll add IntegerKey and DecimalKey. Each derives from Key, so readText, readList and the other places that take a plain Key still accept them. Each carries a range, a fallback and a fallbackMeans (optional only for IntegerKey), and all of it is constexpr so the keys can remain inline header constants. DecimalKey's fallback is an optional double, because some decimals really have no default and "no target" is meaningful. Its reader therefore keeps returning an optional. I'll add overloads rather than replacing the existing readers, and the new ones will most likely just forward to the old ones with the key's own fields.

In the remote header the keys have to move below the ranges and take MidiMap{}'s member values as their defaults. The fade read can then dereference directly, because that key has a default. Tests should pin down a few things: an out-of-range or missing value yields the key's fallback, a decimal key without a default yields nothing, and the error line still names fallbackMeans where one is given.